When no server address is configured (neither MIREL_API_BASE_URL nor api_base_url in settings.json), the app always pops the same error toast, no matter which screen is showing. On the splash screen that toast is misplaced, and on the login screen or other pages it shows up where it does not belong. The missing-server notice should fit the current screen: an inline message on the splash page, the error toast in the main layout, and nothing on the login screen or plain pages.

Right now main() connects DioClient::baseUrlMissing to a lambda owned by the QApplication. The lambda calls ToastNotifier::instance().show with a hard-coded Chinese message and ToastType::error. main() knows nothing about routing, so it cannot tell which page is up. That is the whole problem: the notice ignores the current route.

The router lives in MirelApp, so I am moving the connection there. It becomes a member slot, reportNoServer, that switches on router_->currentRoute().name. On splash it shows a MessageBar on router_->currentPage(), and only if that page exists. On mainLayout it keeps the error toast. For login and page it does nothing. I list every RouteName case so the compiler warns when a new route is added. The message text moves to AppConfig::noServerMessage(), so the splash bar and the toast share one string. Once that is done, main() no longer needs the toast header.

Edge cases: the signal can fire before any page has been pushed, or during a transition. That is why the splash branch checks for a null currentPage. The connection is also bound to the MirelApp instance, so nothing is delivered after it is destroyed. The remaining edits in main() are only reformatting the small/maximised and tray-icon branches onto separate lines; behaviour there does not change. Tests should cover each route: splash shows a message bar on the page, the main layout shows one error toast, and login or a plain page shows nothing.